The server shape currently requires the obstetric saved-result procedure, spOB_GetResultWomen_OB, to return all 48 box columns. Some servers keep only 46 box columns, so reopening an obstetric result fails there because the 47th and 48th columns are missing. The first 46 boxes should stay required. The last two should count as given when the database returns them and be allowed to be missing when it does not. The other store's 27 boxes should be unchanged.

Right now the shape describes spOB_GetResultWomen_OB as the request number, then Result0 through Result47 by position, then Interpretation, SONOLOGISTID, SONOLOGIST and Remarks. Every one of those is required. If a server's row has only 46 box columns, the shape check fails, and the sheet never gets to load the result. The two trailing boxes are the twin report's last box and the fetal anomalies form's EFW and grams. Whether a server stores them is up to the database.

I'll make the savedResult lambda take a required box count and an optional box count. The optional ones are named Result46 and Result47 and carry the '?' prefix, which the column-list description probably treats as "optional". The obstetric store becomes 46 required plus 2 optional, and the other store becomes 27 plus 0. I'm keeping the named columns after the boxes. When the optional boxes are absent, those named columns shift two places earlier, and readers must find them by name. I'd rather not lower the count to 46 outright, because that would hide boxes from servers that do return them.

A test should open the procedure both with and without Result46 and Result47. It should expect 1+48+4 and 1+46+4 fields, with Interpretation at index 49 or 47 respectively. It should also check that a missing required column still fails. The sheet also needs work: boxes past those the row returns should stay empty, be marked as not given back, and trigger a question before a save stores them empty.